The note writer checks a target folder path with its own rule, and that rule no longer matches the store's. It lets through names that the store does not treat as folders, such as dot-prefixed names and companion folders. When a note is written in edit mode, the folder being edited is not checked at all. Writing should refuse any path that is not a real folder of the store, with the same "is not a folder of the store" error. The rule should be the store's single one, so that the writer, the tree and the command line agree.

Today Write checks Folder with a local IsValidNodePath. That check splits the path on "/" and rejects only empty parts, "." and "..", and parts that ReportUtils::MakeValidFileName would rewrite. It does not reject names that start with a dot or companion folders, which the store's own IsValidFolderName does reject. EditFolder is never checked, even though the writer acts on it when EditMode is set. I will delete the local copy and call StoreOperations::IsValidNodePath, so the rule lives in one place. This file's includes also have to follow the split of ReportUtils.h into FileOperations.h and NoteFile.h, and take in StoreOperations.h.

Folder and EditFolder need different strictness. Folder may be created by ForceDirectories, so it keeps the strict default, which allows only names a file can have. EditFolder names a folder the note already lives in, and existing folders may carry any name the tree shows, even one MakeValidFileName would alter. A strict check there would refuse to save edits in such folders, so I pass TNames::Shown for it. That mode still rejects empty parts, dot-prefixed names and companion folders.

The edit check runs only when EditMode is set. It runs after Folder is checked and before FinalTitle and ForceDirectories, so a bad path throws EInOutError before anything is written. Tests should cover several cases. A Folder starting with "." or naming a companion folder now throws. In edit mode, an empty EditFolder or one containing ".." throws with the quoted-path message. An EditFolder whose name MakeValidFileName would change is accepted, while the same name as Folder is refused. The other callers of the old per-file checks probably need a look so they use the same rule.